A list box holding a very long list, such as a word list of a million entries, is slow and heavy. Today it copies every cell into the table in small slices between other events. For a while the list shows only part of its rows, memory grows with every row, and a cell with enormous text makes the view lay all of it out. The list should show all of its rows at once and cost next to nothing for rows nobody looks at. A very long cell should show cut short, while its owner and the editor still get the full text.

Today the list box is a table of items that gets its rows through a fill. A short list goes in at once. A long one goes in kFillStepRows at a time, and each slice runs while it has used less than kFillSliceMs, so other events get a turn in between. Each finished fill emits rowsFilled, and callers can ask fillingRows. The tests build rows with setRowCount and setItem and check that a second fill drops an unfinished first one. The word list window test even requires that partial row counts be seen while an import runs.

The slicing keeps the event loop responsive, but it is not the real problem. Every cell still becomes a stored item and a string copy, so both memory and total time grow with the list. The view also spends that time showing a half-built list. The comment on the slice constants already notes that the table's row storage grows at each doubling, which is cost the list pays only because it copies. Tuning the slice size would just shift that cost around. A real model avoids it. It keeps a row count and a function that returns any cell's text, and the view asks only for the cells it paints. I will make the rows a QAbstractTableModel that holds the count, the column labels, the source function, a set of editable cells and a hash of texts edited or set since the rows were shown, keyed by row and column packed into one quint64.

This changes ownership of edits. The model keeps an edited text so the cell shows it, but it never writes back to the source. The test should check that the owner's stored value is still "old" after the finished-edit report, which makes storing the edit the owner's job. A cell the owner sets itself must show until that column is read afresh. So I need a call to drop the column's overrides and make the view read the column again. Replacing the rows entirely, including with zero rows and no source, must still be safe from inside the finished-edit handler.

Now for edge cases. A row or column out of range gives an empty string and no flags. The source runs while the view paints, so any exception it throws is caught there and the cell shows nothing. For very long text, the display role is cut to kShownChars plus an ellipsis. If the cut would fall between a high surrogate and its partner, I keep one character fewer so no half character shows. The edit role, the cell accessor and the editor all keep the full text. A text of exactly kShownChars characters shows unchanged.

The tests should pin down three things. First, a million rows report their full count, and a repaint reads fewer than a thousand cells. Second, the last row reads correctly, and a row past the end is empty. Third, the cut texts come out as described, including the surrogate case. The word list window test should then require that the row count is only ever 0 or the full number, never a part, with the busy state holding while the import runs. Helpers such as rowsOf probably read through the same accessors and need a look.

Every caller of the old fill, and anything listening for rowsFilled or asking fillingRows, needs moving to the new call, starting with the word list window. A benchmark that opens documents of 1,000,000 and 100,000 words through File > Open would show whether the window now answers sooner and uses less memory.